The busy mouse pointer is defined several times over: some game windows carry their own pointer constants and their own copy of the pointer routine, and a shared game helper header has yet another. I want a single platform-level version that every window uses, so the busy and default pointers behave the same everywhere and stop drifting apart.

In this window, the destructor and NewDeal both reset the pointer with an unqualified SetMousePointer(kDefaultPointer). That name probably resolves to the copy declared in the shared helper header next to WaitForTick, or to a class member. Either way, it is one of the duplicates I am removing. The routine itself is worth keeping exactly as it is. It sets a busy override cursor for the hourglass value 13. For any other value it restores override cursors until none is left. That loop matters because a question or a deal can stack several busy cursors, and the destructor relies on it to clear all of them before the window goes away. So I move the declaration and the two constants into the platform namespace and call them by their qualified names here. I do not add yet another per-window wrapper.

Every other Form1 that declared or defined its own copy has to switch over as well. The files that use the routine need the platform widgets header included; whether this file already gets it still needs a look. A test should check two things: after NewDeal, no override cursor remains even if several busy cursors were pushed, and destroying the window leaves none behind.